The renderer source is wrapped at a narrower width than the project's current formatting style allows. Many statements, signatures and initializer lists break across lines that would now fit on one, or break in places the formatter would choose differently. Running the formatter on any of these files therefore produces a large, unrelated reflow, which buries real edits in noise and makes review harder. Bring the volume renderer file, and the other files that drifted in the same way, into line with the configured style, with no change to what the code does.

The volume renderer file compiles and behaves correctly. Its layout simply reflects an older, shorter line limit. Function definitions such as VolumeRenderer::init, render3D and drawSphereFaces put their last one or two parameters on a continuation line. Calls to glFramebufferTexture2D, glTexImage2D and glTranslatef push their trailing arguments down, sometimes a lone `0`. Some boolean and arithmetic expressions, such as the `valid` check in GLControlVolume_upload, the `stepSize` average and the `planes` accumulation, are split at operators. The longest lines the style would now produce run to roughly 120 characters, so the current wrapping is well inside a limit that is probably wider than the one the file was written against.

The cause is a mismatch between the formatter configuration and the committed text, not a code defect. Whoever next touches this file and formats it will get a reflow of every one of these spots, mixed in with their real change. The same drift shows in the related renderer test, the canvas header and the curvilinear tests. There the include order puts TestPaths.h after control/ControlVolume.h, trailing comments on the member declarations are not aligned, and a few lines in the curvilinear test are actually over the limit and need breaking rather than joining. So this is not just a matter of joining lines. I want the files to match exactly what the formatter emits.

I will run the formatter over these files rather than edit by hand. Joining lines manually would be quicker for the obvious cases. But the formatter makes its own choices that I would not guess, and I need to match them exactly for a later run to be a no-op. It breaks after `=` before a long parenthesised expression. It keeps a trailing `GL_FLOAT` on its own continuation inside the `images` initializer. It packs the `kAttach` array so that only GL_COLOR_ATTACHMENT4 wraps. It collapses single-statement `for` bodies onto the loop line, as in computeFrameVectors and drawBoundingGeometry, and the early `return false` in renderSlice onto its `if`. Accepting that output wholesale is the only way to make a later format run leave the file alone.

The risk in a pure reflow is an accidental semantic edit. So I will check that every changed region is whitespace and line-break only. Operator order inside the `stepSize` expression must be unchanged, with the sum over three axes divided by 3.0f. The condition in renderVoxelize must still reject a null `depthImages`, any null entry, or `w * h` exceeding `depthCapacity`. The `images[8]` table must keep its order and unit assignments. The one non-whitespace change is the include reordering in the test, and that is only safe if those headers do not depend on each other's order, which I still need to confirm by building.

Nothing else in the project needs to change for this. The formatter configuration is presumably already the source of truth. I will not touch logic, names or comments beyond re-aligning trailing comments. If other files show the same drift, they belong in the same sweep so that the style is uniform, but I will not go hunting for unrelated cleanups.

No new test is warranted, because behaviour does not change. What pins this down is that the existing renderer, slice, clipping, empty-space-skipping and curvilinear tests build and pass unchanged against the reformatted sources. A second formatter run over these files must also report nothing to change. If that second run still rewrites something, the sweep is incomplete.